Today the launcher can only run one-shot commands. It can list the library, run the transfer server, play one file, or print help. With no arguments it just prints help. There is no way to run the whole application from the command line. That means there is no way to drive it from a file of commands, to choose a phone or pad screen or a screen size, to hand it files or URLs to open as another app would, or to start it without the player it last saved. I want running the app to be the default, and the transfer server to become an option of that run. The one-shot commands should stay as they are. Wrong combinations should still get a clear message.

Right now `LauncherOptions::Mode` has help, list, transfer and play, and the default is help. Transfer is a mode of its own, so `--list --transfer` fails with "choose one". `--port` is checked against that mode, which gives "only to --transfer". The work that adds an application host needs a real run mode, with its own settings: the device kind, a screen size in points, a script file that stands in for the terminal, paths to open in place, files to import as copies, and a way to turn off restoring the saved player. Transfer fits better as a switch on that run than as a mode, because the host starts the server while the app is running.

So I replace transfer with a new default mode, `host`, keep help, list and play, and add `bool transfer`. Then `--port` is tied to the flag instead of a mode, and the existing "only to --transfer" text still applies. I also add a `Device` enum with phone as the default, an optional width/height pair for `--size`, and vectors for `--open` and `--import`, because both can repeat. `restore` defaults to true and `--no-restore` clears it. Another option would have been adding fields alongside a separate host mode while keeping help as the default. That would make running the app the odd case, and I want it to be the plain invocation.

The parser has to reject host options given with `--list` or `--play` ("apply only when the app runs"), and still say "choose one" for two one-shot commands. `--device` accepts only phone or pad. `--size` must be exactly WxH with numbers inside a range: inputs like "390", "390x", "99x844", "390x10001" and "390x844x2" all fail with "--size needs". Missing arguments to `--open` and `--script` need their own messages. The tests should cover the new default, that `--transfer` sets the flag, the full host option set, and each of these rejections. The doc comment and the usage text need updating too.